Screen reader users get no reliable announcement when the preselection text in the first status bar panel changes. Today the code only counts on the label having no accessible name of its own. The new status should be read out as it appears, and only when it actually changes. Separately, opening the inspector pulls keyboard focus away from the main window, which disorients keyboard and screen reader users. It should open without taking focus.

Right now syncPalette sets the text of m_statusPanels[0] on every call. The comment there says a label without its own accessible name tells assistive technology about new text. In practice that is not dependable: a text change on a plain QLabel is not announced as a live update, and setting the same text again is pointless. So I'll switch the include from the accessibility helper to the announcement helper. When the status bar is built, I'll expose panel 0 as a notification. Then in syncPalette I'll compare the new status with the label's current text, and only on a real change set it and call announce on the panel. Re-syncing with an unchanged palette must stay silent, or the user hears the same preselection repeatedly. I still need to check that exposeAsNotification and announce exist in the announcement header with those signatures, and that nothing else depended on the old header.

For the inspector, ShowInspector calls show(), and the window manager then hands it activation. I'll set Qt::WA_ShowWithoutActivating just for that show() and clear it afterwards, so a later explicit raise or activate still behaves normally. Tests should cover three things: one announcement per distinct status text, none for a repeated text, and focus staying on the main form after ShowInspector.